Our dialogs fall short for keyboard, screen-reader and small-screen users. Templates can now mark access keys with '&' and name the label's field, but the '&' is counted as text, so buttons come out too wide and labels measure wrongly. Alt and a letter typed in an edit ends up as text. Edits, plots and blank-caption dialogs have no accessible name. Plots take focus they cannot use. Large desktop fonts make controls too short, and on small screens a dialog can grow past the screen. Dialogs should fit, keep their proportions, and read back text without the '&'.

Today CDialogUnits measures the font's average character width from the alphabet and takes the line height as an int. It then grows only the horizontal unit, in 1% steps for up to 40 passes, until TextsFit says every push button and label fits. The vertical unit never changes. A font taller than the templates expect therefore leaves buttons and edits shorter than a line. A label meant for one line can still wrap into a second line that has no room. TextsFit also measures the raw text. Once templates carry '&' markers, a button's '&' counts toward its width, and a label's bounding box is measured without Qt::TextShowMnemonic, so both measurements are off.

I'll make the fit a growth factor on each axis rather than a yes/no answer. For each control I work out the share it lacks and keep the largest. A button needs its visible text width plus its margin, and a line's height. An edit needs a line plus its frame. A label that has room for only one line (under two line spacings) must not wrap: if it wraps, X grows to hold the whole visible text, and Y grows to one line. A taller label needs its wrapped bounds. I multiply by a small extra step so rounding to whole pixels doesn't stop a pixel short, and a few passes catch what rounding still leaves. This means m_cy becomes a double. Growing each axis only as much as it lacks keeps the proportions close, which the old X-only stepping could not do for height.

For visible text I need one helper that drops a single '&' and turns '&&' into '&'. The fitting uses it, and so does GetWindowText for buttons and labels. The template comment says the '&' is not part of what the program reads back.

Fitting the screen is a separate step done before the units. I take the owner's screen, or the primary one, and subtract an allowance for the title bar and borders. While the dialog's pixel size exceeds that area, I shrink the point size by the missing share, with a little margin. The floor is 11 device pixels converted to points through the device pixel ratio at 96 dpi, and never below 6 points. Past the floor the dialog may still overflow, but text stays legible. Tests can't depend on the real monitor, so the screen can be overridden through SetScreenForTesting with an available area and pixel ratio. The header says this override is never undone.

Alt and a letter in a QLineEdit inserts the letter when no shortcut claims it. I'll subclass the edit and ignore Alt-without-Ctrl presses so they pass up to the dialog. Ctrl+Alt is excluded from this, since some layouts use it as AltGr to type characters. After all controls exist I set each label's buddy from nBuddyId, because the buddy may come later in the template. Accessible names come from the template for each control and for the dialog. The plot gets Qt::NoFocus so tabbing skips it.

The template test needs updating. InkRect should measure with TextShowMnemonic, and the button check should strip '&'. Beyond that, a test should pin down several cases. It should shrink a large template under a small test screen and check the result fits, or sits at the floor size. It should check that a tall font gives edits and buttons at least a line of height. It should check that a one-line label doesn't wrap. It should check that GetWindowText returns "&&" as "&" and drops a lone '&'. It should check that Alt+letter in an edit reaches the buddy's label without typing the letter.